Each background job (device test, flash, FPGA download, script, save, device-info read/write, image preview) starts, stops and reports its running state in a slightly different way. The device test also lives among the update code even though it is a check, not an update. I want one consistent start/stop/ended model for all of them, and the device test moved under the maintenance checks.

In this window, TestButSlot refuses to start while m_deviceTest.isRunning() and then calls startTest(). offerRestore skips the restore prompt while the test is running. They depend on QThread's own isRunning, and TestButSlot also on a start wrapper that DeviceTestThread defines itself. The other controllers repeat the same pattern by hand: requestStop followed by wait, and prepareStart followed by start. The device test header also sits in maintenance/update under the update namespace, so that is where this file includes it from. I am moving DeviceTestThread onto a shared Worker base that provides startWork, stopAndWait, hasEnded and stopFlag. The test moves to maintenance/check in namespace check. Here that means the new include path, check::DeviceTestReport, startWork(), and !hasEnded() wherever isRunning() was used.

I use "has not ended" instead of "is running" so that a job that has been started but whose thread has not yet begun still counts as busy. Then a second click cannot slip through. A test should check exactly that: the guard in TestButSlot, and offerRestore staying quiet during a test. The connect calls in the constructor and the m_jobs worker entry need the same update.